The catalogue has to judge whether a file is a recording from the bytes at its start and the file's full size. Today the read and the judgment happen together, so the size rules cannot be tested without building real files. A file of 4 GiB or more must never be mistaken for one shorter than the 320-byte header. Such a file must be catalogued with its proper duration, and a file truly shorter than the header must still be passed over. The tests should describe each case by the size of the whole file and pin down both limits.

Right now `row_for` in the tests decodes the golden header in two steps. It calls `is_recording_header` on the bytes, then `decode_recording_header` with `HEADER_SIZE + c.audio`, so each case gives the audio length rather than the file size. In real use, the step from a file to a header goes through `read_recording_header(FileRef)`. That function calls `read_file_head`, which fails on its own when a file is shorter than n. The length judgment therefore sits in platform code that a test can only reach with real files on disk. The 4 GiB boundary can't be covered that way in any sensible amount of time or space.

My plan is to split reading from judging. `read_file_head` will read up to n bytes, report how many it got in `*got`, report the size, and leave a short file for the caller to judge. A new pure function, `decode_recording(head, got, size)`, returns nothing when `got` or `size` is below `HEADER_SIZE`, or when the header is foreign. Otherwise it decodes with the 64-bit size. I prefer this to keeping a FileRef-taking reader with some test hook. The decision becomes a plain function of bytes and a number, so the tests can hand it any size, including one past 2^32, without touching the disk. Doing the size comparison once, in 64 bits, also keeps it out of each platform's version of `read_file_head`.

The test cases will now carry `size`, the size of the whole file, defaulting to 1000320. Every old audio value gains the 320 header bytes. That gives 320 for the zero-duration case, 480320 and 480319 around one minute, 4045, and `(5ull << 32) + 320`. The path cases move to 1000320. I'll add two boundary cases. One is `(1ull << 32) + 100`, which must give a row with duration "8947:50" and not be mistaken for a 100-byte file. The other is 319, one byte short of the header, which must give no row at all. `row_for` passes `HEADER_SIZE` as `got`, because the golden header is always complete, and it writes a row only when the optional is set.

The case where the two counts disagree needs care. A file can be reported at full size while fewer than 320 bytes were actually read, or the other way round. Checking both `got` and `size` covers either way. The `FilesChangingUnderTheWalk` test exercises this path, so it will call `read_file_head` itself with a local buffer, `got` and `size`, then `decode_recording`. It should still expect -1 for "piped.au" and 90 for "grown.au".

Other code has to follow. The recording header file will stop including the platform header, since it no longer needs `FileRef`. This test file must then include `platform/platform.h` itself for `read_file_head` and `FileRef`. `catalogue_recording` will move next to the directory walk, where it reads the head and decodes it. At the same time, `write_catalogue_row` will return whether every write succeeded, so the walk can stop at the first row it cannot write. I'll check that nothing else still calls `read_recording_header`, and that each platform's `read_file_head` really returns a short read instead of failing.

The tests should pin down that the size is compared in 64 bits at both ends. That means a file just over 4 GiB still yields its full duration, and a file one byte below the header yields nothing. They should also keep the old durations unchanged once the cases are expressed as file sizes.